The command-line crawler polls the document's state and Ctrl-C on a fixed timer. That adds latency and wasted wakeups, and the drain deadline is measured coarsely. The terminal front end should learn of state changes and close requests as they happen, so the session can react promptly.

Today TerminalUi only records a close request in m_closeRequested. CrawlSession runs a QTimer every kWatchMilliseconds and reads that flag, the document state and a signal counter. The DocumentUi interface is gaining a stateChanged() hook that fires after state, report or local-site, or transfer-drain changes. TerminalUi has to implement it, and the simplest way to pass it on is a caller-supplied std::function listener. closeDocument() should also call it, because a close request is exactly what the session waits for. The callback can arrive deep inside the crawl, so the listener must not stop transfers or destroy the document. The session will therefore queue a check onto its event loop instead of acting inline. I'll document that rule on the setter.

An empty listener is skipped. Tests should pin down that closeDocument() sets the flag and invokes the listener, that stateChanged() invokes it, and that nothing breaks with no listener set.